The hireling class table in this file lists two of its entries, 561 and 1056, as bare numbers. Readers cannot tell which monster classes they are. These two should be referred to by named monster-class ids, as other tables are moving toward, so the list documents itself. Behaviour stays the same.

Today kHirelingClasses is a constexpr array of six raw monster class numbers: 271, 338, 359, 560, 561 and 1056. The array only ever uses the values, so giving names to the last two changes nothing at runtime. It does tell a reader that these are the lancer and caster hirelings. Neighbouring code is doing the same thing, for example guardian class tables taking named minion and anchored guardian ids. So I include the shared MonsterClasses header and use kMonsterClassHirelingLancer and kMonsterClassHirelingCaster in place of 561 and 1056.

I am leaving 271, 338, 359 and 560 as numbers for now rather than inventing names I cannot check. I still need to confirm that the header defines both constants and that they equal 561 and 1056 exactly. Any mismatch would quietly change which units count as hirelings. A test, or a static_assert, should pin that the array still holds the same six values in the same order.